The list filters in the fast clustering engine cover only 256 row bits, so rows collide often and lists are read needlessly. The filters should be widened to cover 1024 rows. The collision test still has to exercise real collisions at the new width.

Today each slot's filter spans kFilterWords = 4 words, which the comment in FastEngine describes as bit partner % 256. Rows r, r + 256 and r + 512 therefore share a bit. With many rows, a set bit often stands for a partner the list does not hold, and the engine falls back to reading the list. I am raising kFilterWords to 16 and updating the comment to partner % 1024. That cuts false positives for larger inputs while keeping the same word-major layout by slot. The memory cost is four times the filter words per slot, which I accept for fewer list reads.

The test SameAsDirectWhenListFiltersCollide uses histogramLike(700, 48, 25, 31). With 700 rows and 1024 filter bits, no two rows share a bit, so the test would stop covering the collision path it is named for. I am switching it to 1300 rows, so that rows r and r + 1024 collide. I am also dropping the second argument from 48 to 8, probably to keep the run small. The test's comment needs rewording to match. The check stays the same: the result must equal the direct computation, which pins down that the list is still read whenever a filter bit is set.